Failures from store operations (refreshing a view, filtering, setting a value, moving, choosing a norm table) are easy to drop without anyone noticing. Registration, for example, can propose a code or judge a code free from a read that never happened. I want every ignored store result to be visible: the build should point out each call whose outcome is thrown away. The benchmark should build cleanly under that rule. Where it skips a result on purpose, that choice should be stated in the code, and what it measures and reports should stay the same.

The store calls return a result (store::Result, with ok and error), but nothing makes callers look at it. Registration is where this hurts. It refreshes the IDE view and filters it by code, then treats an empty view as "nobody has this code", even when the read itself failed. I am fixing that flow separately so it checks each step and reports the failure. To catch the same mistake elsewhere, I plan to make these results must-use, probably with [[nodiscard]] on the result type or on the View and NormSource methods. Once that is in place, every bare call like ide.refresh() or answers.setFilter(...) becomes a warning.

The benchmark in benchStore has many such calls. In the measured lambdas the real check already comes afterwards: ide.count() >= kExaminees, ide.moveLast().ok && ide.hasCurrent(), and the update().ok pair after addNew and setValue. A failed refresh or setValue there still makes the step report false, through the count, the position or the update. The setup outside the timings (refreshing ide and answer, filtering answers to 4242, choosing the norm table with norms.select) only prepares state for the measured steps and the interpretation run. I could fold each of these results into the returned booleans, or abort the benchmark when they fail. That would change what is being timed and add branches inside measured code. So I mark them with an explicit (void) cast. This keeps behaviour and timings exactly as they are and shows that ignoring the result is deliberate. The tests and test fixtures get the same treatment wherever they call refresh, setFilter, moveFirst, moveNext or setValue only for their effect.

What still needs a look is whether any other caller in the project drops these results, including NormSource::select and the Taff lookup paths. To verify, the whole project should build without unused-result warnings. The benchmark should still run and report the same steps. The View tests should still pass, and a test should show that a store operation that cannot happen returns a failure instead of reporting success.